The vorel-sim refusal tests do not yet check a few malformed command lines: a non-numeric value given as --duration=abc, a second --fault that is missing its probability, and an unknown option. Each should be pinned to the exact one-line message it prints, so that regressions in the wording or in the refusal are caught.

The parameterised refusal suite already pins the exact stderr for bad cases, such as an unwritable measurement file and a --sensor-pose with five numbers. It leaves out three forms. One is the equals-attached spelling, --duration=abc. Another is a repeated option where only the second occurrence is bad: --fault crc:0.1 followed by a bare --fault crc. The last is an option the parser does not know. I want all three expected messages fixed word for word. For the bad duration that is "--duration expects a number of seconds above 0, found 'abc'". The bare fault should say that a probability above 0 and at most 1 was expected after 'crc:', and that '' was found. The unknown option gives "The following argument was not expected: --bogus (see --help)".

The repeated-fault case matters because it shows that a valid first --fault does not hide a broken second one. The empty '' in that message shows that the missing probability is reported as empty text, not as a bad number. The unknown-option wording looks like it comes from the argument library. It still carries the "vorel-sim: " prefix and a "(see --help)" suffix, which the tool probably adds, so it is worth a look. I add these as more refused(...) entries with no extra file argument (nullptr), each named so that the instance name reads clearly. I am not writing a separate test body for them.